When an image with transparent pixels is drawn without blending, its zero alpha is copied straight into the frame. Captures and PNG screenshots then show holes where the scene should be opaque. Separately, when SDL ends up with a software renderer because SDL_RENDER_DRIVER asked for one, the X11 framebuffer setting used for software rendering is never applied. The frame should always be opaque, and both software paths should behave the same.

CreateWindowRenderer asks for an accelerated, target-texture renderer and returns it if it is non-null. The fallback code, which sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on x11, runs only when that first call fails. SDL can also hand back a software renderer from that same call, for example when SDL_RENDER_DRIVER selects it, and the hint has no effect then because it only counts when a renderer is created. So I query SDL_GetRendererInfo and keep the renderer only when it is not flagged SDL_RENDERER_SOFTWARE. Otherwise I destroy it and let the existing fallback build it again with the hint set. If SDL_GetRendererInfo fails, I treat the renderer as software too, which costs at most a needless rebuild.

The back buffer is ARGB8888, so an unblended copy writes alpha 0 into it. I could force blending or fill alpha after each draw, but choosing a format with no alpha channel, RGB888, makes the frame opaque whatever is drawn into it. Screen images are a second place where alpha could come back. MakeScreenImage should use RGB888 when it is asked for no alpha and keep ARGB8888 only when alpha is nonzero. A test should check that an opaque draw of a transparent pixel reads back with alpha 255. It should also capture into a non-alpha screen image and draw that image blended over a green clear, expecting 0xFF000000 rather than green.